Checking for end of stream, and peeking at the next byte, costs an out-of-line call on every byte even when data is already buffered. Line reading calls these per character, so the hot path is slower than it needs to be. The common buffered case should be cheap.

Today `AtEndOfStream` and `fill` are both out-of-line member functions. `fill` first checks whether `position_ < size_` and only then moves on to the refill logic behind `exhausted_`. `peekByte` goes through `fill` for every character a line read examines. So even when the buffer holds plenty of bytes, each check is a real call. I want the fast check inlined in the header and the slow refill kept out of line.

So I split `fill`. Its buffered test moves into an inline header definition that falls back to a new private `readMore`, which is the old body with the `position_ < size_` early return dropped. `AtEndOfStream` becomes the inline `position_ >= size_ && !readMore()`, which gives the same result as the old `!fill()`. I could have inlined the whole of `fill`, but that would pull the chunk-reading and exhaustion handling into the header. Keeping it out of line keeps the header small. `readMore` must never be reached with bytes still buffered, because both callers guard it. Tests should still cover an empty stream, a final line with no terminator, and end detection right at a chunk boundary.